When punches are downloaded from a terminal, the download window's list shows only card number, date, time and kind. The clerk cannot see whose card each punch belongs to. Nothing warns that some punches come from cards with no employee defined. Those punches are still stored, but they count for nobody in the calculation. The window should show each punch's employee name, and after a download it should say which cards have no owner and how many punches they carry.

The download window builds its PunchListModel with four columns: Card, Date, Time, Kind. When the download finishes, the status label gets the refused-count text and then the window calls setWorking(false) and emits finished(). No step looks up who owns a card. An unknown card goes into the table like any other, and the clerk only finds out later, when that person's punches never show up in the calculation. The command-line download has the same gap.

I'll add a Name column between Card and Date. When the download finishes, I'll load a card-to-name map from the personnel table through a shared helper in punch_records and pass it to the model with setNames. The same map feeds a second helper that builds the warning from download_.rows. That helper counts every punch whose card is missing and lists the distinct cards, sorted, with a limit on how many it shows. Both the window and the CLI will call these two helpers, so the wording stays the same in both places. The query can fail, so I'll catch UserError and append its text to the status. That way setWorking(false) and finished() still run.

The model still needs a Name column and a setNames method; I have to check it. Tests should cover:
- an empty warning when every card has an owner;
- punch counts against distinct-card counts when one card appears several times;
- the shortened list when there are many cards.